Today the worker's reports reach the finder dialog one at a time: each status, reply and send is its own queued call on the dialog's thread. When many cameras answer a broadcast at once, the dialog's queue floods and the window falls behind. I want the reports gathered so the dialog drains them together and never has more than one pending delivery, whatever the reply rate. The worker must still never wait on the dialog, so the dialog can join it at any time. A failed start-up, such as a taken port, should be shown to the user in plain words.

Right now DialogReport derives from WorkerReport and overrides OnStatus, OnReply and OnSent. It holds a raw CFinderDlg pointer and posts one call per event to the dialog's thread. Because there is no bound, a burst of replies becomes a burst of queued calls. I'll make DialogReport a thin subclass of the batching report from report_batch.h and keep only its constructor. The batch then carries the cleared flag, the replies, a dropped count, the last status and any start-up failure, and the dialog takes it whole in OnDrainReports.

Order matters within a batch. OnSent comes first, then the replies, then the status, and StartSearchSummary runs only after the status, because the status says whether the send went out. Replies that don't fit in a batch are counted into m_nDropped, not lost silently. The dialog also needs RestartWorker and ShowStartupFailure.

Tests should pin down three things: that the dialog has at most one drain call queued, that the order holds within a batch, and that the dropped count adds up to DroppedTotal.